A search that matches a very large set of products, such as a whole main group, makes the search page wait until every row is read and priced before the grid shows anything. Memory also climbs for that whole time. The grid should show its first rows quickly and fill in the rest afterwards. The reported hit count, the not-found message and the search log should still reflect the full number of matches.

Today SearchController::search calls either Procedures::ap_ListeNew or ap_Liste, depending on m_catalogue, and puts the whole RowSet into result.rows. The not-found message depends on result.rows being empty, and the search log entry's sonuc is result.rows.rowCount(). Everything is read and priced before search returns, so a large group blocks the page. I'll switch to the procedure that returns the result as a feed: it finds the matching codes up front, so remaining() gives the total at once, and each part is read when asked for. I take the first part (FirstRows, probably tied to ListeFirstRows) into result.rows. If the feed isn't at its end, I move it into result.rest so the model can load the remainder later.

Both the empty check and the log count have to use result.total, because rows now holds only the first part. Otherwise a search that found 150,000 rows would log 250. Result needs the new total and rest members. Wherever Result is consumed, probably the page that fills the grid, must hand rest to the model. Tests should pin that total equals the full match count, that rest is null when everything fits in the first part, that sonuc records the full count, and that the not-found message appears only when total is zero.